The apply test for turning an old tree into a new one does not cover a brand-new file placed in a folder that already exists in the old tree. The cases it has now are changed files, an empty file and a new file whose folders must all be created. Applying such a patch should create that file with the right content and give it the new tree's write time. Otherwise a regression there could go unnoticed.

BuiltPatchTurnsOldTreeIntoNewTree builds the new tree with big.bin, excluded.txt, tools/run.sh (given mode 0750 in the old tree), deep/n1/n2/n3/file.txt and empty.txt. It stamps each with write time 1600000000 and gives same.txt the old file's time. After applying, it compares the snapshot, checks that gone.txt is gone and that run.sh keeps 0750, and checks write times for every stamped file except excluded.txt. The only new file it checks lands in folders the apply has to create, and tools/run.sh is a file that exists on both sides. Nothing exercises a file that is new but whose parent, tools, is already there. That case probably goes down a different path: the folder is not created, and the file is written fresh rather than patched.

I add tools/added.txt with some content to the new tree and stamp it with the same time as the others. I also add it to the write-time check on the target. The snapshot comparison already covers its content. The stamping loop's initializer list gets too long for one line, so I wrap it. Time-setting in the apply code probably now goes through the open file, so this case needs pinning down.